When the mouse rests on a tree node and its hint is up, the hint stays even if the node's text changes, the node moves because rows are inserted above it, or a new search empties the tree. A stale hint should disappear without the mouse having to move.

Today the hint window records only the wrapped lines, the text direction and `hotRect_`, the screen area that keeps the hint alive. The timer calls `checkCursor`, which hides the hint only when `QCursor::pos()` leaves `hotRect_`. With a resting mouse nothing changes from the window's point of view, so a reread, a scroll, an expansion above the node or a cleared model leaves the old text on screen. Watching model signals would mean wiring every model and view event. The timer already polls, so I can have each tick also check whether the node still matches what was captured.

So in `treeMouseMove` I store the tree, the index, the node's rect and its display text. The tree goes in a `QPointer` and the index in a `QPersistentModelIndex`, so that a deleted tree or a removed row reads as gone and does not dangle. The check in `checkCursor` then requires that the tree still exists and is visible, that the index is valid, that `visualRect` still equals the stored rect, and that the display text is unchanged. If any of these fails, the hint hides.

The test should cover three cases, each with the mouse still. First, changing the item text hides the hint. Second, inserting a row above the node shifts it and hides the hint. Third, clearing the model invalidates the index and hides the hint.